Encrypted database files currently use the engine's default 1 KB pages. A cold read of such a file needs four times as many reads as it would with 4 KB pages. Every encrypted file the programs create should use 4 KB pages so that opening and reading them is faster.

Right now SqlConnection::Configure applies the key with sqlite3_key when the key is non-empty, then sets a 5000 ms busy timeout and registers the StoredDate functions. It never sets a cipher page size, so encrypted files get the engine's 1 KB pages. Going to 4 KB cuts a cold read to a quarter of the reads. I want the setting applied right after keying and before anything touches the file, so I plan to run the pragma through ExecuteNative with the same key.isEmpty() guard. An empty key means an unencrypted file, and the cipher pragma has no meaning there.

Setting it here, in the one place every connection is configured, covers all files the programs make. The mirror and backups are byte copies, so they should inherit the page size, though that is probably worth confirming. Existing files written with 1 KB pages probably stop opening under this setting, so migration still needs a look. A test should create a keyed file, reopen it, and check that it reads back correctly and that the page size is 4096.